Exports of frames and exposure sheets need each visual layer's picture at a frame exactly as the canvas shows it, including frames past the layer's end as its beyond-last mode decides, but without the layer's own opacity already baked in. Today the only way to get the beyond-last behaviour also applies opacity, so exports would apply it twice or not be able to leave it to the file's reader.

In the reference layer, draw(frame, painter, rect) works out which cell to show and then paints it. It returns for frames below 1 or an empty layer. Past the end it follows layerBeyondLast(): freezeLast maps to the last cell, cycleDrawings wraps with (frame - 1) % n + 1, and showNothing returns. It then multiplies the painter's opacity by the layer's opacity. The four-argument draw only handles frames inside the layer. No entry point gives the beyond-last mapping without the opacity. I add a virtual drawAtFullOpacity on the layer base. Its contract is "as draw shows it, minus the layer's opacity", so an exporter can apply opacity exactly once itself.

For the reference layer I pull the cell mapping into a private shownCell that returns 0 for "nothing". Both draw and the new method call it, so the two cannot drift apart. The stroke layer needs the matching override, which skips opacity inside paint, and VisualLayer needs a default. Tests should cover freeze, cycle and nothing past the end, frame 0, an empty layer, and that a layer at half opacity exports at full strength.